When a peer on a serial line never stops sending, the receive trigger keeps reading until the port is empty, and that can be never. The program then hangs: menus, timers and even a request to quit get no turn. Each step should take only a bounded amount and then let other events run.

Today TakeBlock loops while port->Available() reports bytes. Each pass reads up to kMaxBlock bytes and scans the block, and the receive LED flashes once at the end. Nothing limits the loop, so a port that is refilled as fast as it is drained holds the thread. I'll count the bytes read in one call and stop once the count reaches kMaxTakePerStep. The function then returns true to say bytes are still waiting, and false when the port ran dry or a read gave nothing. On the early return the LED should still flash if anything was taken. Excess traffic then turns into faulty frames on the line rather than a frozen program.

A sleep or a smaller block would not help: only the caller can let other events in between steps. So every caller has to respect the new return value. In the poll loop I'll skip the wait while bytes are pending. In the Qt window, a zero-delay timer re-enters the read. The in-program pair can loop until the function returns false, because it delivers only at its bit rate. A test should feed a port that never empties, check that one call reads at least kMaxTakePerStep bytes, stops within one block past that, and returns true, and that a short burst returns false.